The main window's department list (menu command N20) and employee list (N21) currently do nothing, unlike the warehouse, dictionary and account commands, which open their master-data windows. Users need both entries to open their lists so they can maintain departments and employees.

Today registerMasterDataCommands maps N166, N89 and N23 to the warehouse, dictionary and account list windows. Each one is a lambda that calls a Show* helper with "mainfrm" as the caller. N20 and N21 are not registered here, so choosing those menu items probably does nothing. I follow the same pattern. I include the headers for the department window (fz_bm.h) and the employee window (fz_yg.h), then register N20 to ShowDepartmentList and N21 to ShowEmployeeList, both with "mainfrm", so they act like the existing entries. I don't wire them somewhere else because this function is already where master-data menu codes are bound.

I still need to check that those headers declare the two functions with a caller-string signature, and that N20 and N21 are not already registered elsewhere. Whether a duplicate would overwrite or be ignored depends on registerCommand. A test should invoke N20 and N21 through the command registry and confirm that each opens its own window with "mainfrm" as the caller.